The per-line hot path in the data-line reader is slower than it should be. For every data line it builds a full record of the line (its bounds and line number) up front, even though that record is only needed when something unusual is noted: a clock stamp, a time that needs converting, extra fields, or a time that does not increase. The comment on the per-line finishing step puts the cost at about five stores per line in the batch loop. The hot loops should do no such bookkeeping for ordinary lines. Notes and all other output must stay exactly the same.

Right now the batch loop builds `const data_line data{first, taken.next, here.p}` on every iteration. Then it passes that record to `note_clock_stamp` through `place_of`, to `convert_time_in_place`, to `note_more_fields` and to `finish_line`. Most of those calls sit behind conditions such as `taken.stamp_end != nullptr`, `converts_time && !taken.time_converted` and `reader.notes.every_line_has_more_fields`. `finish_line` uses the record only when `!(time > previous_time)` is true. But because `finish_line` takes the record by reference, the compiler probably keeps it materialised even though the function is always inlined. That leaves a record filled in on every line when it is almost never read.

My fix is to stop passing the record into `finish_line` and give it the raw `first` and `last` pointers instead. It already has `p`, so it can build `data_line{first, last, p}` itself, inside the non-increasing-time branch. That matters because it reads `p` before the `++p`, so the record carries the line's own number just as before. In the batch loop I remove the shared `data` local. Each guarded note call builds its own `data_line{first, taken.next, here.p}` inside its branch, and those branches come before `finish_line` increments `p`, so the number still matches. I could have kept the local and counted on the optimiser to sink it into the branches. The comment's stated cost suggests it does not do that reliably across those calls, so building the record in each branch is the more dependable choice.

The other two callers of `finish_line` need their call sites changed to match the new signature. The one that already has `first` and `taken.next` passes those. The last loop already builds a `data` record for other uses, so it passes `data.first` and `data.last`. I leave those two loops otherwise alone. They still build `data` for their own note calls, so any gain there depends on how the compiler treats that local now. I also rewrite the comment on `finish_line` to describe the new parameters and why the record is now made late.

Tests should pin down that the notes come out unchanged. A file with a repeated or decreasing time should still report the right line place, meaning the line whose time failed to increase and not the next one. Clock-stamp notes, converted times and more-fields notes should still name the right lines in each reading path. Computed times from `lines.first_row != 0` must be unaffected.